The loader benchmark judges how load time grows with the number of records by comparing full size with 10 times full size, against a goal of at most 12x. Full size can still sit largely in the processor's caches while 10 times does not, so that ratio partly measures the cache rather than the loader and can fail or pass for the wrong reason. Call history, cookies and photos should also be timed at 100 times full size, with the growth goal judged between two sizes that both lie beyond the caches.

Today main builds three devices: a tenth, full and ten times full size. The ten-times device skips contacts and is filled only for categories whose `tenTimes` flag is set, which are call history, cookies and photos. For those the benchmark prints a 10x line with the ratio of its time to full size and the goal "at most 12x". The trouble is that the step from full to 10x crosses the cache boundary. Full-size data may still be mostly cached and 10x is not, so the ratio mixes memory effects into what is meant to show how the loader scales.

I will add a `hundredTimes` device of 100 times full size and judge growth from 10x to 100x, where both sizes are well past the caches. The ratio then reflects the loader's own cost per record. The 10x line stays, showing its ratio to full without a goal. A new 100x line gives the ratio to 10x with the goal "at most 12.5x". That is a little over linear, like the old 12x, with room for noise. I could have simply raised the old goal for the full-to-10x step, but that would only hide the cache effect, not get rid of it.

The flag now covers both large sizes, so I rename it from `tenTimes` to `large`. Filling keeps today's rule. Both large devices skip contacts and fill only the flagged categories. A local `large` in the fill loop replaces the direct comparisons with `&tenTimes`. Each device still starts from its own generator seeded with 7. The flag is probably set through aggregate initialisation in `categories()`, so the rename should not touch those entries, but I should check that. The header comment also needs to say which sizes are run and where the goal is judged. A 100x device costs real memory and time to build. Three categories is about what the run can afford, so I won't extend it to others.

When I check the result, each of the three categories should print one 10x line and one 100x line. The 100x ratio should be taken against the 10x measure, not against full. No other category should gain either line. The full-size, contact and date-text measures should be unchanged.